The corridor growth works out the four direction tests at each node by reading the node's whole neighbourhood out of the maze grid every time. The tests should instead be kept in a grid shaped like the maze and updated as cells open. That grid has to be writable through the same margin-aware cell addressing.

Today MazeGrid only hands out const pointers through Cell. The growth code reads five columns of eight bytes around a node, turns them into closed-byte masks and derives the up, down, left and right tests on the spot. I want to keep a second MazeGrid, openTests_, holding a bit per direction for each cell. When a cell opens, CloseTestsAround clears the affected tests in the columns x - 2 .. x + 2 as whole words. That needs a mutable pointer with the same indexing and margin, so I'm adding MutableCell next to Cell. Copying the index arithmetic elsewhere would invite drift.

The class comment should now say that the margin serves the word-wide updates of the test grid, not the neighbourhood reads. The margin writes land in never-read cells of openTests_, never in the maze itself. A test should check that tests near the edges and near opened cells match a direct evaluation of the look-ahead blocks.